Serial queues can deadlock when one queue's synchronous work waits for another queue that is, directly or via the main thread, waiting back on the first. Every queue should have a declared place in a fixed waiting order. A wait that breaks that order should be refused up front instead of hanging the machine.

Today the SerialQueue constructor takes only a label. A sync call from a thread that already holds the queue runs directly. On the main thread, waiting on a queue also serves work other threads hand to the main queue. Nothing stops a thread holding one queue from waiting on another that leads back to it. The old special case, where the main thread re-entered a queue it was already waiting for through a shared ticket, only hid part of that. The constructor will now require a QueueRank. A sync wait is refused with a WaitOrderBreach, before anything is queued, unless the target ranks below every queue the thread holds, awaits or serves.

Requiring the rank, with no default, makes every construction site choose one. Here the serial port's communication queue gets QueueRank::serialPort. The relay, electronics, robot, camera, safe-state, print-order and statistics queues get their own ranks, and the test queues use QueueRank::electronics. Where each rank sits is probably set in WaitOrder.hpp and still needs a check against the real call chains, for example relay to serial port. A test should pin down that work a thread posted before a sync to the main queue still runs first while the main thread waits on a queue.